Today the transfer engine only fetches plain http:// URLs. It ignores proxy settings, gives no human-readable reason when a connection fails, and cannot resume a download safely across runs. The engine should accept https:// URLs. It should honour a proxy from the options or from the usual environment variables. It should report why a connection failed, for example a certificate error naming the host. It should let a caller read the first response's validator and pass it back later, so that ranged requests made on resume carry it as If-Range.

Right now TransferContext only records the first response's validator: a strong ETag, else Last-Modified. The caller has no way to read it. There is also no room for a proxy configuration or for an error explanation. Every failed connection before the headers arrive falls back to sequential mode, unless the transfer is already sequential. That makes sense for servers that mishandle ranges, but it is pointless for TLS verification failures, refused redirects, or proxy failures. Retrying those only hides the real error. So I am adding a static FinalError predicate to decide when to fail at once instead of falling back.

For resume, I will reuse the existing validator buffer rather than add a second field. Before the first response it holds the caller's options.ifRange with kind kNoValidator, and ranged requests send it whenever validatorLength is nonzero. RecordValidator must then clear validatorLength when the response has no validator, so the stale caller value is not sent. The Validator accessor reports an empty text while the kind is still none.

The proxy settings go into a ProxySettings member, and SetProxy copies their texts into the pool. Explicit options come first, then the environment. I read only lower-case http_proxy, because a CGI environment can derive HTTP_PROXY from a request header. An errorText buffer keeps the failing connection's explanation for the stream's ErrorText.

Tests should pin down several behaviours. Validator returns UF_PENDING non-blocking before headers, and UF_FAIL when the text does not fit. If-Range is dropped when the response lacks a validator. TLS failures are not retried sequentially. HTTP_PROXY alone is ignored. A proxy text longer than 4096 bytes makes creation fail.